When `fiap write --csv` reads a file, it silently drops a leading "'" from every point id and value, because exports add one to keep spreadsheets from mangling cells. A CSV that did not come from an export, but has ids or values that really begin with "'", is therefore stored altered, and nothing warns about it. Users need a `--raw-values` switch that keeps cells exactly as written. Without it, the run should say how many cells it changed. The report after a stop should also say plainly where the stored input ends. The write help should list the shared connection options.

Today `writeCsv` passes the point and value fields of each record through `plainCell` before they become a reading. The time field is taken as it is. `plainCell` removes the "'" that an export puts in front of a cell to protect it from spreadsheets. Nothing records that anything was removed, so a user who feeds in a hand-made or third-party CSV gets altered ids or values stored with no sign of it. The removal itself is right for files that `fiap query --format csv` wrote, so I don't want to make raw reading the default. That would break the round trip the export exists for.

I want two things. The first is a way to opt out. The second is a count, so that the default behaviour is visible when it matters. I'll put both in a small `CellReader` that `writeCommand` owns and hands to `writeCsv`. `read` returns the cell unchanged when `raw` is set. Otherwise it calls `plainCell` and counts the cell as protected when the result differs in size from the input. Comparing sizes is the cheapest signal that something was taken off. Whether `plainCell` can ever shorten a cell for another reason still needs a look, because a count that is too high would confuse people. I'd rather count than guess from the contents which files are exports, since a file carries no reliable mark of where it came from.

`tell` prints the count once, at the end, with singular and plural wording, and points to `--raw-values` as the fix. I'll call it after `writeCsv` returns whatever the status. A run that stops part-way has still read and stored some protected cells, and the user should hear about them too. Command-line readings never go through `plainCell`. `--raw-values` without `--csv` means nothing there, so I'll refuse it as wrong usage with a message saying why, rather than ignore it.

Separately, `report` ends with "the rest is not", which leaves the reader to work out where "the rest" begins. I'll track the last unit it names. That is `lastStored_` when something is stored, and `sent_.last` when a batch is in doubt, which comes later. Then it can say "no <unit> after <unit> N is stored". When nothing is stored and nothing is in doubt, it says "none of the <units> is stored". If only a batch is in doubt, the text starts with that span and no stray "; ". Every case still ends with "running the same input again is safe". `source_.unit` and `source_.units` give the wording, so CSV lines and arguments each read naturally.

The help text needs `--raw-values` in the usage line and a paragraph explaining it. The cacert/cert/key part of the usage becomes "[connection options]", with a short line naming `--cacert`, `--cert`, `--key`, `--proxy`, `--noproxy`, `--connect-timeout`, `--max-time` and `-v` and pointing to `fiap --help`. That matches the general usage and the query help, which get the same treatment.

Tests should pin down several things. A leading "'" on an id and a value is removed and reported as two, using the plural wording. A single such cell uses the singular. A file with no quotes prints no message. `--raw-values` stores the "'" and prints nothing. `--raw-values` with POINT=VALUE arguments exits with the usage status. The time column is never stripped. For `report`, there are four cases to check: stored only, in doubt only, both, and neither. Each should have the exact "after <unit> N" number and no leading separator.